The scratch-folder test helper is tied to the platform tests: it sits under a platform-specific namespace and include path, and it names its temp folders "platform-". Other test suites should be able to share it. Move it to a common location and give it a plainer interface for building paths. The platform tests should keep passing unchanged in meaning.

Today this test file includes "scratch_folder.h" directly and pulls ScratchFolder and SetModifiedTime from platform_test. It builds paths with scratch.Path("large.bin") and scratch.Path("missing"). The helper is general: a fresh mkdtemp folder under $VELQUIST_TEST_TMP that is cleaned up afterwards, plus small file utilities. Keeping it in a platform-specific namespace stops other suites from using it. So I am moving the header to common/, renaming the namespace to velquist::testing, and replacing Root() and Path() with the public path member and an operator/ that takes a string_view. With `scratch / "missing"`, path-building reads like std::filesystem, and one form covers every caller.

Every user has to change in the same step: this file, the FileReader test and the folder-listing test. Any remaining Root() or Path() call would no longer compile, so I still need to search for them. While in the header, I am also making the destructor return early when the path is empty. It should restore owner permissions on the root before it walks the folder, since a test may chmod the root itself. The existing cases still pin the behaviour down: a missing path still gives ENOENT, and the 5 GiB sparse file still reports its size.